The desktop entry that the desktop-integration install writes says Icon=vellum, but nothing installs an icon by that name. Launchers and file managers therefore show a generic or missing icon for the program and its project files. Installing the integration should also put the program's icon where the desktop looks for it, and removing the integration should take that icon away again.

Today InstallDesktopIntegration writes two files: the desktop entry under <dataHome>/applications and the shared-mime-info package under <dataHome>/mime/packages. It then refreshes the caches and sets the project default in mimeapps.list. RemoveDesktopIntegration deletes those two files and the default. The entry names its icon, but no icon file is ever written, so the icon lookup cannot succeed. The fix follows the existing pattern. IconText returns the SVG from desktop_templates, just as MimePackageText does. A kIconFileName constant, set to vellum.svg, goes beside the other names. A small IconFile helper builds <dataHome>/icons/hicolor/scalable/apps/vellum.svg so that install and remove cannot drift apart. I use the scalable hicolor directory because one SVG covers every size, and hicolor is the fallback theme. That avoids shipping a set of PNGs. The write goes through WriteFileAtomically like the other two files, and each write adds a line to the report.

Remove calls RemoveFile on the same path, so it should behave like the other two removals when the icon is already gone. The header comments need updating: the install comment should list the icon path, and the remove comment should say three files, not two. Tests should check that after install the icon exists at that path and contains an svg element. They should also check that after remove it no longer exists.